Issuing a bank slip needs the account's next nosso número, and today nothing hands one out safely. Two workstations could print the same number. The wanted outcome is a distinct number per slip. The account's counter should advance past it, and an account with no counter set should give nothing.

The file already has ProximoNroBanco for bank counters, but slips from the receivables and invoice forms also need the account's NossoNumero. Reading the field and writing it back in separate steps would let two stations take the same value. So I take the number under the row's own record lock. Edit reads the stored row and locks it, I read NossoNumero, add one, and Post. The old value goes back as whole-number text through qint64, so no decimal part shows. A counter that is not above 0 returns empty and leaves the counter untouched.

The dataset may already be in edit or insert when the caller hands it over. In that case I must not Cancel the caller's pending work. I only cancel when I put the row into edit myself, and I do the same when an exception occurs before rethrowing it, so a lock held by another station changes nothing. The header needs a declaration that documents this. Tests should pin down that the counter goes from 41 to 42 and that a zero counter stays as it is.